Connecting to the unit does not program the adapter: the connect handler calls a hook that is defined empty, so no PGN list reaches the adapter. Connecting should program the adapter's PGN list, so the adapter passes the NMEA 2000 messages the viewer decodes.

Today OnBnClickedConnect sets m_bConnected to 1 and clears m_bFullRedraw. If bit 0 of option 194 is set, it starts capture. Then it calls ProgramAdapterOnConnect, which is an empty placeholder waiting for the unit commands. The header still lists it with the other connect hooks. Rather than filling that placeholder, I am calling a real routine, ProgramAdapterPgnList, and deleting the empty definition and its declaration. The new function probably lives with the other unit commands and is declared in the header next to the front-panel and switch-control members. Its location, and what the header declares for it, still need a look.

The call stays where it is: after m_bConnected is set and capture may have started, and before the passthrough block. This keeps the connect order the same. The sends go through SendToUnit, which returns 0 and sends nothing when no link is open, so that case needs no extra guard. The tachometer command now ends with two NULs "as after the adapter commands", so the adapter programming probably ends each command the same way. A test should pin down that a connect sends the PGN-list commands with that termination, once per connect, and before anything passthrough sends.